The tray panel's arrow (the notch on its card) always sits at the top centre, wherever the panel opens. When the panel is pushed sideways at a screen edge, opens above a bottom tray, or opens beside a vertical bar, the notch no longer points at the tray icon. That looks broken and makes it unclear what the panel belongs to. The notch should come out of the edge that faces the icon, at the icon's position along that edge. It must never run onto the card's rounded corners. Tests should pin this down for top, bottom, left and right trays.

Today `place_at_icon` works out only a top-left point. It handles several cases: beside the icon when the visible frame shows a side bar, centred and clamped below the icon, above it when there is no room below, and otherwise beside it on whichever side has more room. Which of these cases applied is thrown away, and so is how far the panel was shifted. The page has no way to learn either, so its arrow stays at the default top centre. The test helper `place` reflects the same gap: it answers only `frame_top_left` from the fake screen's window.

The placement needs to carry an arrow alongside the point. The arrow is an edge plus a distance along it: from the left for the top and bottom edges, from the top for the left and right ones. Each branch already knows its edge. Below the icon is Top, above it is Bottom, and the two beside cases are Left and Right. The distance is the icon's centre minus the panel's origin: `cx - left` for horizontal edges and `cy - top` for vertical ones. I could let the page work this out from its own position, but the page never sees the icon. So the arrow has to come from where the icon is known. I'll fold the two beside branches into a lambda so they compute the arrow the same way.

Clamping is the edge case that matters. The arrow must stay on the straight part of the card's edge. That means the page margin (8), the corner radius (14) and half the arrow's base (7), 29 points in all, away from each corner. An icon in the top-right corner would otherwise put the arrow at 390 on a 400-wide panel. With the clamp it stays at 371. A tray at the bottom of a right bar would put it near 500 on the panel's height; the clamp keeps it at 471.

Beyond the placement, windows need a `set_arrow` operation. The GTK window sets `data-arrow` and `--arrow-at` on the root element. Setting the arrow before the page has loaded would lose it, so the window remembers the arrow and applies it again on load committed and on load finished. The page's CSS then has to honour these values. That, the other backends, and the fake screen's `WindowState` recording the arrow all still need a look.

In the tests I'll keep `place` for the existing top-left cases and add a `placed` helper that returns the whole window state. Each row in a new table checks only the arrow. The rows cover: the worked example centred at 200; a tray at the right end of a top bar at 368; the corner clamp at 371; a bottom tray on the Bottom edge at 200; a left bar level with the icon at 250; and a right bar clamped at 471.